Restoring the former names of files in a drive's Recycle Bin depends on one process-wide lookup state. Each engine has to remember to open it before a drive scan and close it afterwards. If a scan exits early or skips the close, the reader and cached index for the old drive stay alive and can leak into the next scan. Two scans cannot run side by side at all. The lookup should belong to one drive scan, with nothing global to set up or tear down. The INFO/INFO2 behaviour must stay exactly as it is.

Today the recycler keeps a file-local `LookupState g_lookup`, which holds the cached `TRecycler` index, the last folder seen and the `IndexReader`. `BeginRecyclerLookup` resets it and installs the reader. `RestoreRecycledName` reloads the index when `rec.Path` differs from `lastFolder`, then swaps in the former name and path and the deletion time. `EndRecyclerLookup` clears it again. The NTFS scanner calls Begin at the top of `Run` and End before `RestoreRecycleBinNames`. The FAT scanner calls `RestoreRecycledName` for any record whose path passes `IsRecyclerPath`, and it relies on someone else having called Begin. That pairing is held together only by convention. An early return or an exception between the two calls leaves a stale reader. The stale reader captures `this` in the NTFS case, so it would dangle. Because all of this lives in a single global, concurrent scans of different drives would also trample each other.

I want to turn the state into an object that is owned per drive scan. It is a `RecyclerLookup` class that takes the `IndexReader` in its constructor, keeps `reader_`, `index_` and `lastFolder_` as members, and has a `Restore` method. Construction replaces Begin, and destruction replaces End, so there are no free functions left to forget. Copying is deleted, because the object owns a `unique_ptr` and copying a cache midway through a scan would hide bugs. I declare the destructor out of line in the header and default it in the source, so the header can hold a `unique_ptr<TRecycler>` without forcing every includer to see the complete type. That also needs `<memory>` in the header. Another option is a scoped guard around the existing globals. That would still serialize all scans and still allow two lookups to be live at the same time against one global, so I'm not taking it.

The logic inside `Restore` and `LoadFolderIndex` stays as it is. An empty folder returns early. `lastFolder_` is assigned before the load, so a folder whose index fails is not retried for its next file. A reader that is null, throws or returns nullopt leaves an empty index. Former paths without a separator, or ending in one, are ignored. The deletion time is set only when it is above zero. The "INFO" versus "INFO2" choice still comes from `core::PlatformFamily`.

For callers, `NtfsScanner` gets a `names_` member and builds it in its initializer list with the same `LiveFile` lambda. The member is declared after `folders_`, which keeps initialization order sensible. `FatScanner::Run` takes a `RecyclerLookup&` and stores a pointer. The record path checks that pointer for null before restoring, so a scanner run without a lookup simply skips the renaming. Whatever calls `FatScanner::Run` probably now constructs the lookup with a FAT-specific reader, and that code still needs a look to confirm it builds one per drive.

The tests move from Begin/Restore/End to a local `RecyclerLookup names(...)` and `names.Restore(...)`. The `EndRecyclerLookup()` in `TearDown` goes away, and so do the per-iteration End calls in loops, because scope now ends each lookup.

The tests that carry the most weight are two. One is the once-per-folder-change test, where switching back to an earlier folder triggers a reread, and a fresh lookup on the same folder name triggers another read. The other is the unreadable-index test, which calls the reader exactly once per failing folder, reads nothing with a null reader, and reads nothing for a record with an empty path.